Whole-table aggregations are slower than they need to be. Even in the common case, where every aggregate gives the same answer in any row order, the query copies every input cell out of the table before grouping and computing. That case is usually grouping by at most one key column, using COUNT, or SUM, AVG, MIN or MAX over integer columns. The copying costs time and memory on large tables. I want these common shapes computed directly against the table's columns. The results must match the current path exactly, including group order, nulls, extreme keys and overflow errors.

Today `unified_aggregate` always follows one road after it works out `any_order`. That flag is true when there is no row list and `answer_ignores_row_order` holds for every aggregate. If `any_order` holds, an `InputCells` scans the key and input columns side by side, with the table's first column put in front when it is not already among them. If the scan fails or is not allowed, the cells are copied at `config.rows` or at `all_row_ids`. Either way, `group_rows` builds a `Grouping`, and `compute_aggregate` fills one column per aggregate with help from shared `Rankings`. The cost is the copy. Even the simplest COUNT(*) GROUP BY over one integer column copies every cell before it touches one.

I want a second road for the common shapes that reads the columns in place, segment by segment. The other file provides `aggregate_by_segments`. It takes the optional single key column, the aggregates, the inputs and the table's first column, and returns an optional expected `SegmentAggregation`. An empty optional means "not a shape I handle". The shapes it accepts are COUNT of non-strings, SUM and AVG over integers, and MIN and MAX over integers without `text_of`. It keeps per-group accumulators and numbers integer keys through an offset array, falling back to a RowKeyTable when the range grows too wide or the keys are floats. I call it only when `any_order` holds and there is at most one key column. When it declines, I use the old road.

I prefer this to bolting fast paths inside `compute_aggregate`, because the copy into `InputCells` happens before any kernel runs. Once the cells are copied, most of the saving is gone. The in-place road therefore has to decide before the copy. To keep `unified_aggregate` readable, I move the whole copied road into an `aggregate_copied` helper with the same logic: scan when allowed, else the listed rows or all rows, then group and compute each aggregate. It returns the same `SegmentAggregation` shape. Both roads then give a group count and a vector of column values laid out as keys first, then aggregates. The row-drawing and `ColumnFiller` code after that depends only on those two, so `grouping.count` becomes a local `group_count`, and `result.count` uses it too.

Errors must travel unchanged. The in-place result is an expected value, so I unwrap it with `VV_TRY` just as the copied result is. SUM overflow must still read "SUM overflow: result does not fit in Int64" through the new road, and the existing whole-table overflow test should keep passing. The first column's role needs a look too. It defines the table's rows, so a column missing some rows must still be noticed as laid out differently. Passing `unified::first_column(table)` to the segment road is probably what lets it decline in that case.

The edge cases are where the key numbering can drift from the copied road. Group order must be first appearance, as RowKeyTable numbers it. Nulls need their own group. Int64 keys near both ends need the sign flip to keep offsets in order. UInt64 keys near the maximum must not overflow the offset. Float keys with NaN and -0.0 must group by value, as the hash table does. A range that starts narrow and later widens must switch to the hash table without renumbering the groups already made. Keyless aggregation over an empty table must still give whatever the old road gave.

The test I want builds tables large enough to span several segments, with key patterns that cover these cases. Each table gets signed and unsigned value columns with nulls, and runs COUNT(*), COUNT, SUM, AVG, MIN and MAX, grouped by the key and ungrouped. Each whole-table answer is then compared with the answer over an explicit row list, which forces the copied road, so the two roads have to agree cell for cell and in order.